Opening a keystore that is missing, unreadable, read-only or already open in another copy of the app goes wrong today. The user is asked for a password or gets a vague failure message. Instead, the user should get a clear message that names the file. A password should be asked for only when the file might be encrypted. Saving a copy over a read-only file should be refused with a clear message.

In SQLiteDatabase, FileMatchesKey already compares FileHeader(path) with kPlainHeader. There is no other public way to ask only whether a file is a plain SQLite database, without a key. The document window's open flow needs that answer: a plain file should open straight away, and anything else goes to the password prompt. So I will expose IsPlainDatabaseFile as a static, header-only test. It repeats the same comparison that FileMatchesKey makes, so the two checks agree for now.

SaveCopy currently creates a temporary file beside the target and only later replaces the target. If the target exists and is not writable, the failure comes late and its message is unclear. Before creating the temporary copy, I will throw an IOException with EROFS saying the path is read-only and was not replaced. A target that does not exist must still be allowed. Tests should check three things: a plain file is detected and an encrypted one is not; a save over a read-only target throws and leaves no temporary file behind; and a missing file now gives IOException.